When a document is parsed through the library path, the position of every event is looked up, including stream, document and collection start and end events. Those events are never given a place, and their start marks need not follow text order. Looking them up anyway can give wrong positions to the nodes that follow, or break the parse, for documents whose structural events report marks out of order. Node and alias positions, including the one in the "aliases are not accepted" error, should stay correct whatever marks the structural events carry.

Right now `parseWithLibrary` builds a `UIyamlMark` from `places.at(e.start_mark)` at the top of the loop, before the switch on `e.type`. That runs for every event the parser gives back: stream start, document start and end, mapping and sequence end. But only scalars, mapping and sequence starts, and aliases use that mark. Scalars pass it to `builder.scalar` or `scalarRestoringBytes`, possibly moved on by `places.nextToken` when implied. Collection starts pass it to `builder.open`. Aliases pass it to `fail`.

The lookup is probably not a pure function of the mark. My guess is that it expects to be queried in text order, perhaps by moving a cursor forward. The marks on end and document events do not keep to that order. A closing event can report a position that is behind or ahead of what the next node needs. So the eager lookup is wasted work for those events, and it can also disturb or reject the lookups that matter.

The fix I want is to look up a position only where one is used. I could repeat `places.at(e.start_mark)` in each of the four cases, but I'd rather have one local lambda, `mark`, that captures the held event and does the lookup when called. Each case then calls it once. Aliases and scalars copy the result into a local `at`, because `fail` takes a pointer and the implied-scalar path overwrites the value with `nextToken`. The two `open` calls pass `mark()` straight in. The lambda captures `e` by reference, and that is fine because `ev.event` stays held for the whole iteration. Nothing else in the loop reads the mark, so the end, document and stream cases simply stop touching `places`. The `implied` and `inFlow` logic stays as it is, and the scalar call only gets rewrapped and passed `at` in place of `mark`.

A test should parse documents whose structural events come between nodes with odd marks, and check that each node keeps its exact position. Useful cases are nested block mappings that close several levels at once, a flow collection closing before a following key, an explicit document end marker, and an empty implied value at the end of a block mapping. It should also check that an alias still fails with `UIyamlError::Alias` and reports the alias's own position.